Opening a file from an earlier version whose keys cannot be rewritten (read-only file, another program's lock) should not break or half-change it. Marks and scans should still be found by their exact stored path. A mark whose path isn't text must not block rewriting the others.

Today `rekey_rows` remakes keys from the stored path text in one locked transaction and leaves rows whose path is not valid text alone. Its contract says nothing about what happens when the file is read-only or the lock cannot be had. It also doesn't say what happens when a non-text mark already holds the key that a text-path mark now needs, which can probably stop the rewrite. I'm making the contract explicit. Keys come from the exact bytes. A non-text mark keeps its key but gives up one that a text-path mark needs. When the write or lock is unavailable, the function fails and changes nothing.

That failure has to be survivable. So `open_database` should record it through `keys_left_stale` and notes rather than failing, and writers call `rewrite_stale_keys` before matching by key. Readers like `load_marks` and `StoredScan::root_key` derive keys from path bytes instead of trusting stored ones. Tests should cover: a read-only old file that still opens and reads correctly; a non-text mark that collides with a text mark's new key; and the first write after a failed open rekeying once.